Appending many records to a table opened in shared mode stays slow even when the caller holds the file lock. Every append still takes the header, record and journal locks, rereads the record count, and writes straight through. No other open can write while the file lock is held. Under it, a shared open should append about as cheaply as an exclusive one.

Today most write paths in a shared open key on NeedsLocks(). The Change constructor takes the journal lock. Rewrite calls RefreshCurrent in case another open wrote the record. WriteAppend and the waiting branch of AppendBlank reread the counts through RecordsBeforeAppend(ReadCounts()). A shared append with no journal is written at once. None of this is needed while FLocks.HoldsFile(). I'll add WritesAlone() as the one predicate: the open is exclusive, or it holds the file lock. The lock and refresh sites move to that predicate, not NeedsLocks. Under the file lock, AppendBlank's waits rule is widened so the append waits as an exclusive one does.

The record count needs care. I'll add RecordsToAppendAfter(), which reads the counts under the header lock in shared mode. Under the file lock it reads them only once and then trusts FRecCount, tracked by FAppendCountKnown. That flag probably has to be cleared when the file lock goes. CheckRecordCount must also back off when it cannot take the header lock, because a peer holding its file lock may sit between a record and its count. A test should pin down a peer appending under its file lock while another process waits to append. Both sets of records must survive with correct counts. The benchmark should take the file lock around its appends.